Listing every timetable of a subproblem is slower than it needs to be. When an open course has only two sections left, the listing steps into both branches even when one of them is doomed: placing that section, then every course it leaves with a single section, empties some other open course. Cheap look-ahead should drop such sections in advance during the listing only, and feed back into the other narrowing. It should be switchable off for ablation, counted in the search statistics, and must never change which timetables are listed.

Today listFrom narrows each child through placeAndNarrow with Searcher::Side, so the listing borrows the side search's identity. It learns dead-end weights exactly as the side search does. propagate runs arc consistency inline over the `changed` courses, then the room bound, then the atom matching test when the searcher is Main. Arc consistency only ever revises one course against another. It cannot see that a section fails only after a short chain of forced placements, so the listing branches on two-way choices that a single look-ahead would settle.

I want a third searcher, Listing, so that the new tests run in the listing alone. The main search already has the matching test, and the side search's subproblems are the main search's. The listing should still learn weights, so the weight bump in placeAndNarrow becomes "searcher != Main" and listFrom passes Listing. Reusing Side with a flag would blur which searcher does what. The header's comment on the enum has to say that the listing runs the failed-section tests.

The test itself, leadsNowhere, works on a copy. It ANDs the domains with fits_[course][section] and restores the course's own lane, because its fit row leaves that lane empty. If some open course is now empty, the section fails. Otherwise it repeatedly takes the open courses holding a single section that are not yet placed, applies each one's fit row in turn, and stops with failure as soon as anything empties. A forced course found empty when its turn comes was emptied by one forced just before it, so that also counts as failure. There is deliberately no arc consistency inside the chain: each test should cost a few row ANDs, far less than a step. For that I need singleAmong and atMostTwoAmong on SectionSetRow, built from a lane-wise "drop lowest bit" that sets the free top bit first so that the subtraction does not borrow across lanes.

dropFailedSections runs the test on every open course with exactly two sections. atMostTwoAmong also returns courses with one or none, so I skip any course without at least two. Dropping a section updates d in place. The second section of the same course is then tested against the narrowed domains, and if both fail the course is empty and propagate returns false. The courses that lost a section come back through the `changed` reference. propagate loops: close arcs from those courses, run the tests again, and stop when a round drops nothing. I only stay in this loop when the searcher is Listing, limits_.failedSectionTests is set and at least two courses are open. Otherwise it runs arc consistency once and leaves the loop, as before. Moving the arc loop into closeArcs keeps that loop readable.

Around it, SearchLimits gains failedSectionTests, on by default and off in plainForwardChecking. SearchStats gains failedSections, incremented for each section dropped. The numbered overview in the header gains the new step, and the later steps are renumbered.

Dropping a section must never lose a timetable. Only sections that provably belong to no timetable of the subproblem may go, so the listing's output must equal the reference ranking. The ranked-listing test should add a run with arc consistency turned off. There the tests drop sections that nothing else would, so a wrong drop shows up as a missing timetable.